The compare-results dialog and the "compare with network" command have tests, but a few behaviours are still unchecked. Nothing pins down what the results dialog does when it is given no records at all: the list should stay empty, the worker should finish at once, and the HTML report should contain only its table head. Nothing checks the colour of the computer cells either: "Missing!" should be red, a different version green, and everything else black. And nothing checks what happens when network discovery finds only this computer: a "Computers Not Found" message owned by the main window, and no results dialog.

The results dialog is changing how it finds a record's row. It will keep a per-record row table instead of asking the list view through LVM_FINDITEMA, and sorting will rank records through a vector sized to `records_` rather than a map. Both are indexed by record number. That makes the case of zero records worth pinning: the dialog is built over an empty vector, `WaitForWorker` must return, `comparing()` must be false, the list must have no items, and the HTML button must still be enabled. I'll have `WriteReport()` write the report and then read it back. After the "<b>Local Version</b>" header row closes, no further `<tr>` should appear, and a `</table>` should still follow, so the report is well formed even when empty.

The colour test has to look at pixels, because the custom-draw colours never reach the list's item data. I'll set up a `MemoryRegistry` with one computer, "OTHER". On it, `records_[0]`'s Version matches the local one, `records_[1]`'s Version reads "Version that differs", and `records_[3]` is absent. I'll show the dialog over those three records with "OTHER" as the only computer. Column 2's texts should read "Registered", "Version Version that differs" and "Missing!". Their colours should be black, RGB(0,128,0) and RGB(255,0,0). This pulls in `<map>` and the memory registry header.

Reading the screen has traps. A selected or focused row paints in highlight colours, so I'll clear `LVIS_SELECTED | LVIS_FOCUSED` on all rows first. Then I'll bring the dialog to the foreground and force a synchronous redraw with `RDW_UPDATENOW` before calling `GetDC`. Cell bounds come from `LVM_GETSUBITEMRECT`, with `top` set to the subitem and `left` set to `LVIR_BOUNDS`. Font smoothing leaves blended pixels at the letter edges, so taking the first non-background pixel is unreliable. I'll skip `COLOR_WINDOW` and `CLR_INVALID` pixels and take the commonest colour left, which should be the text colour itself.

For the network command, the existing test builds scratch classes and a selected control inline. A second test needs the same setup, so I'll move the `ScratchFolder` and `ScratchClasses` into `NetworkCommandTest` as members, filled in its constructor. A helper, `OpenWithTheControlSelected`, will return the tree. Because that helper returns a value, it cannot use ASSERT_GE, so it uses EXPECT_GE on the item count. The existing "without a network" test then just calls the helper.

The new network test uses a `MemoryNetwork` with one "Microsoft Windows Network" container and one server: two backslashes followed by `LocalComputerName()`. Discovery should drop the local machine and end up with nothing. The test answers a "Computers Not Found" box. It reads the box's text through control ID 0xFFFF and its owner through `GW_OWNER`. The expected text is "Could not find any computers on the local network. Make sure you are properly connected to the LAN." The owner should be the frame window, matching the recent ownership work in the message helpers. Finally, no thread dialog titled "Comparing with other computers" should exist.

What the tests must fix in place: the empty dialog's report structure and worker completion; the exact cell texts and their three colours; and, for the local-only network, the message, its owner, and the absence of the results dialog. I still need to check that `NetworkSwap` and `ThreadDialogs` behave as I expect in the shared gui_test helpers.